The X11 test helper source files do not follow the project's formatting style. Namespace-closing comments and trailing comments have one space before the // instead of two, and brace initializers have a space before the brace. The files should match the formatter's output so formatting checks pass and future diffs stay clean.

This file, the fake test program window, differs from the formatter's style in three places. The anonymous namespace closes with a single space before its comment, the destructor's trailing comment after XCloseDisplay has a single space, and ReceivedMessages declares its event as "XEvent event {}". The formatter wants two spaces before trailing comments and no space before a braced initializer. None of this changes behaviour, so I only adjust whitespace and leave every token as it is.

The same formatter pass also touches the handoff bus and the Openbox desktop helper. There it breaks long XGetWindowProperty comparisons before the operator, splits template heads onto their own line and re-wraps long declarations. The edits here should match those rules so the whole tree is consistent. I need no new test. The existing tests should build and pass unchanged, and a formatter check over the tree should then report no differences.